The JSON report overwrites a command's own outcome label with the exit-code name whenever the run exits 0 but the label is anything other than "succeeded". Only a missing label, or a "succeeded" label on a run that ended non-zero, should be replaced. Every other label should reach scripts unchanged.

In CliReport::Render, the "outcome" field keeps m_outcome only when it is non-empty and (exitCode == EXIT_OK) equals (m_outcome == "succeeded"). That equality covers the case it was written for: a command that succeeded but the run failed afterwards, as in the --sim state. Its mirror half is wrong, though. A label other than "succeeded" on a run that exits EXIT_OK is thrown away and replaced by ExitCodeName(EXIT_OK), so a more specific clean ending is lost. I will state the condition directly. The label is stale if it is empty, or if it says "succeeded" while exitCode is not EXIT_OK. Otherwise the command's label stands, and a short comment will name the --sim case.

The tests should cover four cases. A "succeeded" label with a non-zero exit, such as auto whose leave-ISP step fails with EXIT_TRANSFER_FAILED, must report the exit-code name. A failure label with a non-zero exit keeps its own label. A non-"succeeded" label with EXIT_OK also keeps its label. An empty label falls back to the exit-code name. The "ok" and "exit_code" fields stay tied to exitCode, so they still tell scripts whether the run succeeded.